Point coordinates written with an exponent, such as "1.5E-01", are rejected today as if they were malformed. They should be read like any other number, so that a huge value like 1e300 is refused because it is out of range, not because of its letter.

In ReadSpherePoints each of the three coordinates goes through ReadFloat. ReadFloat probably stops at an "e" or "E", so a valid exponent number fails with xyz_detail::kPoint. A value like 1e300 then gets the wrong reason: it never reaches the CoordinateInRange check that would report kCoordinateRange. AtXYZMolecule, which probes whether a line is a molecule-style line by counting up to three numbers, uses the same reader. Leaving it alone would make the two paths disagree about what a number is. So I switch both spots to ReadNumberToken, which accepts an exponent, and add a comment at the point reader saying why. The Mol2 atom reader gets the same treatment for the same reason.

Edge cases: "x1" must still fail as malformed. A missing coordinate or a missing point line must still report kPoint. Tests should pin the message text with the detail, and should check that an exponent value reads correctly while 1e300 gives the range detail.